The fast hierarchical solver can miss a singular system when no single leaf block is singular and only the coupling between blocks shows it. One example is dU/dN prescribed all round a circle, which leaves U free by a constant. Another is a plate with dU/dN on the outside and dU/dT round every hole once the zero-net-flux rows are restored. Such systems should be refused with error 226, "simultaneous equations are singular (no solution)", and not yield a meaningless answer. Separately, the run's own assembly and arrangement should feed the same system the fast solver uses, so the two cannot drift apart.

Today AssembleInfluence and ArrangeSystem work on the Run alone. The fast solver's System is made separately by BuildSystem from a Boundaries record and an error code, 221. The existing test that checks arranged entries against dense paths has to run both paths and compare them. The run's column table gives class-0 nodes, which have no unknown of their own, the value 0. That is also a real column index.

I want the run to open its System first and then assemble and arrange into it, so there is one arrangement, not two that must agree. That means AssembleInfluence and ArrangeSystem take the System as well as the Run. Every caller needs updating, including the Arrange helper in the assembly tests. That helper must now free the System after use. I'm also changing the "no column" marker for class-0 nodes to -1, so it can't be mistaken for column 0. Any code that reads Col probably needs a look for places that tested for 0. The five-node pentagon expectation becomes -1, 5, 4, 6, -1.

The singularity gap comes from how the hierarchy factors. A leaf sees only its own block, and a constant null space spread over all arcs of a circle looks regular locally. The defect appears only when the blocks are coupled. So the singularity check has to happen where the coupled levels are combined, or on the final solution, and not only at leaf factorisation. It must still report 226 with the same message the dense path uses. It must not fall through to 227, "hierarchical solution is not finite", which is kept for genuinely non-finite results. I'll probably need a tolerance relative to the coupled block's scale rather than an exact zero test.

These boundary classes are refused by the input checks because nothing fixes U. So the test can't go through input. It loads a model from Circle(200) or Plate(40, 24), then builds Boundaries directly with its own class vector. Nodes before Ibnd[1] get class 1, and the hole nodes get class 2 for the plate or class 1 for the circle. It then calls BuildSystem and FastSolve and expects code 226 and the exact message. Both cases go in one table under SCOPED_TRACE, and the System is freed after each.